The login dialog fills the password field with the stored password for whichever server is chosen. It does this for a discovered server that happens to carry the stored server's name, for another stored server, and for a typed address. That password belongs to the stored current connection only. Every other address should get an empty field unless the user types one, and the stored password should come back when the stored server is chosen again.

The server type stored in the file should match the type items regardless of case. The Connect button should be enabled exactly while an address is shown.

Right now the password field is filled from the file once and never revisited. When `ApplyEntry` puts a new address into the field, nothing touches the password. Whatever the file held stays there for any entry of the KOV VQ list. The existing test that walks through the server types even asserts "secret" wherever the login fields are enabled, but the password in that fixture belongs to 10.0.0.5, and only "Corvo Harbour" shows that address with the fields disabled. That assertion has to become an empty field.

Matching by host name is not enough. A discovered reply can carry any name, such as "vq1" at 10.0.0.66. So the rule keys on the address: the stored password is shown only while the address field equals the address it was loaded for. I want one place that runs after every change of the address field, whether the dialog makes the change or the user types it. `ApplyEntry` will call it, and so will the address text handler. The same place also enables or disables "Connect" on whether the field is empty. That enabling is probably handled only on typing today, so it can drift after the dialog's own changes.

Simply clearing the password on every pick would lose two things: the stored password when the user comes back to the stored server, and a password the user typed. So I keep the stored password and its address, plus three flags. The first says the field currently holds the file's value. The second says it was withdrawn because another address is shown. The third says the user typed a password.

A new handler on the password field's text event sets the typed flag. The dialog's own changes use `ChangeValue` so they don't count as typing. Once a password is typed it is left alone across picks. Restoring happens only when the password field is enabled. All three flags are reset when the login fields are disabled, in `EnableLoginFields` and in `ApplyServerKind` for the non-VQ kind, and again at the start of `Run`.

Separately, `RefillConnectionChoice` compares each entry's type label with `!=`, so "kov vq" in the file hides a server from the "KOV VQ" list. That should use a case-insensitive `IsSameAs`. The stored type also has to select the right type item without regard to case. I still need to check where that selection is made.

The tests should pin down several cases through both the field and what `LoadLoginSettings` reads back afterwards:

- the stored server keeps "secret"
- a discovered server with the same name gets an empty field
- another stored server gets an empty field
- going away and back restores the password
- a typed address gets an empty field
- a typed password survives later picks
- a reply preselected by the stored name, when the stored server is of the other kind, gets an empty field

Beyond the password, further tests should cover:

- With no file, an unparsable file or an empty file, the dialog really shown opens on "[localhost]" with 127.0.0.1 and Connect enabled, and records localhost. Removing the file between cases needs `<cstdio>`.
- Connect tracks the address after each step: shown, type switches, emptying, picking.
- Recording a new server beside one with empty host and type elements leaves that one listed under both types.
- Type matching ignores case, including the discovery port chosen.